When Interval is 0, the worker thread yields the processor after every buffer, even when the library's sleep setting is 0, as it is during an offline render. That slows down renders meant to run as fast as possible. With both at 0, the worker should not yield at all.

Today the header documents Interval this way: after each buffer the worker sleeps Interval milliseconds, and at 0 it only yields. A yield on every buffer is cheap in a real-time case. But the library also has a global sleep setting, and it is 0 when the caller wants maximum throughput, such as an offline render. There the unconditional yield gives up the time slice on every buffer for no reason. The fix belongs in the worker loop's zero-interval branch, not in SetInterval. Interval still starts at 0, and a value other than the current one is still raised to at least 1. So the only new case is Interval at 0 while the library's sleep setting is also 0, and then the worker skips the yield.

I don't add a new property or a special negative Interval value. The library already exposes the sleep setting, and reusing it keeps the public surface unchanged. I need to check how the worker reads that setting and whether it can change while the thread runs. Reading it fresh on each iteration is probably right. I also update the Interval comment so callers know the yield now depends on the sleep setting. A test should pin down three things. With Interval 0 and sleep 0, there is no yield. With Interval 0 and a nonzero sleep setting, the worker still yields. With a positive Interval, the sleep happens regardless.